The import and export of lists only works with CSV/TSV files. Users who keep their rules in Excel want to import and export .xlsx workbooks directly. Errors found while reading a workbook should name the sheet row ("row 7: …") rather than a text line, so the user can find the cell. Workbook cells must not be stripped the way CSV text cells are.

Today Take_Value always calls Remove_Text_Mark on a cell before checking it. That mark is a CSV convention: spreadsheet programs write it to keep text such as "007" from turning into a number. A workbook cell already states whether it holds text or a number, so stripping a mark there could change a value the user typed on purpose. I am adding a text_marks flag so the caller decides. The CSV path passes true and keeps its current behaviour. The workbook reader passes false. Every existing caller of Take_Value needs a look so that it passes the flag.

For messages, With_Line puts "line N: " before the text and returns the text alone when the line is 0 or less. I am adding With_Place(sheet_row, line, text), which chooses between et::Row and et::Line. With_Line becomes a wrapper that passes false, so CSV callers keep their wording. Callers such as the CLI pass Import_Result::sheet_rows. A test should check that a workbook round-trip gives back the same cells, including number-like texts such as "007" and "0x66". It should also check that workbook faults print with "row" and CSV faults with "line".